At the last ply, perft still builds a full move list and runs the search's legality test on every move, only to count them. That makes the leaf ply, where nearly all the work falls, slower than it has to be. The engine should count the legal moves at depth 1 directly, with the same totals as today, promotions counted four times.

Today FindPins only reports pins. Whether the side is in check comes from move generation (list.inCheck) as a separate step. A counter that skips the list must know both things before it starts: whether the king is in check, so it can fall back to the full path, and, when it is not, which men are pinned and along which line. One walk outward from the king gives both. On each KingSteps ray, FirstMan finds the first man. If it is the opponent's and SliderAlong says it slides that way, the king is in check. If it is our own man and the next man beyond it slides along that line, it is pinned. Knight and pawn checks are cheap table looks before the rays. I return true on any check and leave pins incomplete, which the declaration must warn about.

I keep this separate from FindPins rather than changing it, because FindPins' existing callers want only the pins. Pin direction is stored as the ray step d, so the counter can compare it against DirectionOf(king, to). Pawn-attack offsets differ by colour, so both colours need testing. Perft results on positions with checks, pins, en passant and promotions should match the old path.